The Butler datum sometimes lands on the wrong multiple of 10 because the mean is rounded in more than one step. For example, a weighted mean of 124.6 comes out as 130 instead of 120, and a mean of 4.667 would come out as 10 instead of 0. The datum should be the exact mean, taken straight to the nearest multiple of 10, with exact fives going away from zero. Every score worked out against the datum depends on it, so a datum one step off changes the IMPs for every result on the board.

The existing DatumRounding test records the current behaviour in its own comment: with weights 0.46 and 0.54 on 130 and 120, the mean of 124.6 goes to 125, then to 126, then to 130. So formDatum rounds the mean to a whole number first and then applies the half-away-from-zero rule to that rounded value. Each step looks reasonable on its own, but chained together they push a value below the halfway point over it. 124.6 is nearer 120, and 4.667 is nearer 0. That test expectation is wrong and should become 120.

The fix is to keep the mean unrounded and make one decision: the nearest multiple of 10, with only a true .5 of a ten (5, 125, -125, 335) going away from zero. I don't want to patch the intermediate step by rounding to one decimal or similar, because any early rounding can move a value across the boundary. The "exact fives" rule still has to hold for means that really are 5 or 125, whether from two results or from three (126, 125, 124). Negative means must mirror positive ones, so -4.667 gives 0 and -5 gives -10. The factored-weight case in the same test, where the dropped ends' running totals are rounded half away from zero, should still give -260, and the case that drops one result at each end should still give 410. I need to check that the change to the final rounding leaves that earlier step alone.

Floating point is the main risk. An exact five like 125, or 335 from (1000 + 1000 − 995)/3, must not turn into 124.999… and drop to the lower ten. So the comparison has to be robust. Where the weights allow it, I'd work from the integer total and count rather than a float quotient. Otherwise I'd use a small tolerance.

For tests, I'll fix the 124.6 expectation and add a table-driven test that calls formDatum directly. Each case uses one result per score, sorted high to low as the caller supplies them, with nothing dropped. It should cover 4.667, −4.667, 14.667, ±5, ±125, 124, the three-result 125, 48.333, 335 and all zeros. Each failure should print the scores that caused it.